The printed cheque misbehaves when the data is long. A long payee name, such as a 37-character company name, or a long bank name runs on past the end of its own place on the form and over the field beside it or below it. On a machine that lacks the named Chinese font, the type falls back to something that may not carry the Chinese characters or the digits cleanly. The stub's payee also sits too close to the amount below it.

The cheque must print every value whole and readable. Each field should stay inside its own place on the form, with no field printing over another. This matters because a cheque with overlapping or cut text is unusable.

The cheque layout puts each value into a field with a position, a width and an alignment. PayBank and Payee on the cheque face are given a width of 0 and left alignment, so they size themselves to their text and spread sideways without limit. A bank name like "中国农业银行股份有限公司伊犁哈萨克自治州分行营业部" or a 37-character payee therefore runs into whatever lies to its right, or off the form. The stub's Payee already has a fixed width of 42.3 mm and right alignment. Its top at 38.9 leaves little room above Money at 43.1 for a second line.

Truncating or shrinking the text is not an option, because the test requires no value below 6 pt and nothing cut. So I give these two self-sizing fields a height bound instead. This is the extra argument that field already seems to accept after the font pointer: 5.3 for PayBank, which ends where FactAccountNO begins (1.1 to 6.4), and 8.0 for Payee, which ends where CNMoney begins (6.6 to 14.6). I also align them to the top, so the first line stays where the printed form expects it and a wrapped second line goes down into the free room. I should check in the field helper exactly how that height argument and a width of 0 interact with growth. The intent is that a self-sizing field grows no further than its neighbour. For the stub, I move Payee up from 38.9 to 38.1, so two lines of the 11-pixel 黑体 type fit before Money.

The font issue is separate. pixelFont builds a QFont from a single family such as 黑体. Where that family is missing, Qt's own substitution may pick a face that is poor for Chinese or for the digits. I set the family list to the named font followed by DefaultReportFont, so the report font reliably takes over. This keeps the layout's font choices intact and only fixes the fallback.

The cheque test becomes data-driven over account length, payee length and bank-name length. Its cases are:
- the original 19-digit account,
- a 37-character payee with a 19-digit account,
- the same payee with a 28-digit account,
- a long bank name.

It should check every account digit, the whole payee, no text under 6 pt, and the stub amount. It should also check, on the rendered image, that wherever two item cells intersect there is no ink. It probably should also check that no text is cut at the top or bottom of its box, which the new image helpers support.